When a display's EDID is listed from the DRM folder, it shows only the connector, such as "HDMI-A-1", because nothing fills in the product name. Both front ends should title each display with the name the decoder reads from its EDID, such as "HDMI-A-1: LG TV", so users can tell their monitors apart.

Right now DisplayEdid::productName is documented as left empty, with a front end free to set it from the decoder. listDisplayEdids already accepts a ProductNamer, but no shared namer exists. Each front end would have to build one itself, and the GUI and the command-line tool could then drift apart. I'll declare one free function next to ProductNamer in this header that matches its signature. Both front ends pass it, and the comment on productName will say the namer given to listDisplayEdids sets it. The function decodes the bytes with decodeEdid. When there is no base block it returns an empty string. Otherwise it returns the base block's name, trimmed, or an empty string if there is none. title() already falls back to the bare connector when the name is empty, so a missing name needs no special handling.

Edge cases are empty input, a base block with no product name, and padding around the name. Tests should check that the title built from the sample drm tree reads "HDMI-A-1: LG TV", that the dell-p2415q sample yields "DELL P2415Q", and that 128 zero bytes and an empty array both yield an empty string. The implementation file needs the decoder include.